The printf family does not format mpf_t floats yet. A conversion such as "%Ff", "%Fe", "%Fg" or "%Fa" is printed back literally instead of formatting the value, and "%Fn" does not store the count into an mpf_t either. Users who print floats with the library's printf get their format text back. They should get the value laid out the way the C library lays out a double: with flags, width, precision, zero padding, the locale's radix point and hexadecimal output. "%Fn" should store the count like the other types do, and the header documentation should describe all of this.

At present `read_conversion` classifies a float conversion as `Kind::Float`, and treats "%n" with the F modifier as `Kind::Count`, and then returns `Kind::Literal` for both. The comment says formats are not available for floats yet. So the engine copies the text through untouched. Now that a float writer exists beside the integer one (`zrv_format_float`, which takes the sink, the spec, a radix point and the mpf), I can drop that early return and let the engine dispatch. The main loop already calls `format_integer` for everything that is neither a count nor an error, so I pick `format_float` when the kind is Float.

`format_float` takes an `mpf_srcptr` from the va_list and adjusts the parsed `format_spec` for printf's rules. For "a" and "A" it forces scientific style, an exponent counted in bits (`exp_times4`), an always-present "0x" prefix and kept trailing digits. Without a precision it sets `prec_digits = -1`, so every significant hex digit is printed. For the other conversions, "#" arrives as `PREFIX_NONZERO`. I turn that into a forced point with trailing zeros kept, since a float has no base prefix to show. "-" has to beat "0": with left alignment the pad char goes back to a space. For the radix point I use `localeconv()->decimal_point` and fall back to "." if it is null, which means adding `<clocale>`.

"%Fn" needs its own case in `store_count`, using `mpf_set_si`. Otherwise the count has nowhere to go once the Literal shortcut is gone. The header comment should list F with f e E g G a A, mention %Fn, and note that rounding is half up on the digit string, so %.0Ff of 2.5 gives 3, not banker's rounding.

The tests should pin down these cases:
- rounding that carries into a new digit (9.96 gives 10.0, 9.996 gives 1.00e+01);
- negative zero results such as -0.000;
- where %g switches to exponent form, and "#" keeping its zeros;
- zero in every style;
- zero padding after the sign, and "-0" falling back to spaces;
- hex output with and without a precision;
- output that follows the record's own precision.

A differential op that builds an mpf record limb by limb would also help check edge records.